Today, when a store bill names a source that does not fit its rooms, the user always gets the same generic "other rooms" message. This happens even when the real cause is that the source came from a different room, or that a shop's return is being named. A return should be refused in the words of a return.

Separately, only a named shop's return is checked against what its source moved. A receipt that names a transfer-out, or a stock-in being sent back, can hold more of a goods than the source moved, or goods the source never held.

Both refusals should be specific, and every named source should cover the lines of the bill that names it.

At present sourceRoomsFit returns a bool. It answers false in two quite different cases. In the first, the source's own room is not the room it should have come from. In the second, the source's other side is not the room it should reach and does not fall under the NamedRoom leniency. Every caller, which are claimNamedSource, requireTakenSourceFits and copyStoredBill, turns that false into rule.msgOtherRooms. So the user can't tell whether the sending room or the receiving side is wrong.

For a shop's return (Taking::returned) the existing wording is also not the wording of a return at all. I'll make sourceRoomsFit return a three-way RoomsFit: Fits, OtherSource or OtherRoom. The body stays the same apart from the two failure branches. A small roomsRefusalText picks the message. It uses msgOtherSource when the fit is OtherSource and that message is set; otherwise it falls back to msgOtherRooms. Rules that never set msgOtherSource therefore keep today's text.

I prefer this to threading a second bool out, or to having namedRule build a pair of messages the callers must choose between. The fit value states the cause directly, and the callers just ask for the text.

In namedRule, only returns get the new pair of messages. msgOtherRooms becomes a 退货单号 sentence about bills not returned to this room. msgOtherSource names the room it came from, using the receiving head's own label for that room. I find it by walking registeredKinds() for the kind whose identity matches the taking's flag and kclx and whose partnerLabel is non-empty, and I default to 来源库房 when none matches. If several kinds matched, the last one wins. That is acceptable as long as the labels agree, but it is worth a look. The %1 placeholder stays, so every caller can keep applying .arg(src).

For the coverage check, requireNamedReturnCovers only ran over Takings::Returns. I'll generalise it to requireNamedSourceCovers with a Takings parameter, defaulting to All. The query now also reads the flags and kclx of both the source and the bill, so takingOf can identify which taking applies; if none does, it returns quietly. The per-goods comparison is unchanged: it uses SUM against a COALESCE of the source's amount with a default of 0, so a goods the source never held counts as moved nothing and any quantity of it is refused.

namedSourceShortText chooses the wording. A return keeps namedReturnShortText. A returnOf gets the 内部采购入库单 sentence, and anything else gets the 出库单 sentence about inbound quantity. Existing callers of the old function need renaming, probably passing Takings::Returns where they want the old scope. That still needs checking in the store layer, together with the new held-source claim path and sourceChangeText, which refuses a change to a bill's 出库单号 after it has taken a source.

Tests should cover these cases:
- A named return sent from the wrong room is refused with the 不是从…退回 text carrying the head's partner label. One whose other side is wrong gets the 不是退回本库房 text.
- Non-return kinds still see msgOtherRooms for both kinds of failure.
- Covers refuses a line over the source's amount for a transfer-in and for a stock-in sent back, each with its own wording.
- A goods absent from the source is refused.
- A bill within its source's amounts passes.

The test fixture's source() can now seed a second goods, so that the "never held" and "over quantity" cases can be told apart.